Today the verify tool reports a file left inside an update as recoverable whenever its journal belongs to that update. It never checks whether the journal's records would survive the roll-back. A power cut can tear a journal record that was never flushed, and the same damage can hit a record that did reach the disk. Verify should say how many records the roll-back would actually write back and which record cut the count short. It should also tell when the journal cannot put the file back at all.

Right now the header only declares IdxAttachJournal, IdxRestoreFromJournal and IdxJournalOfUpdate. The verify tool checks that the journal belongs to the update and then reports kWithItsJournal. The journal layout now carries a CRC-32 on each record and on the header block, together with a layout word. A caller therefore needs a read-only way to ask what the roll-back would do, check values included. Repeating the roll-back's loop in the tool would only drift from the real thing. So I am declaring IdxSurveyJournal, which fills an IdxJournalSurvey: whether the records are checked, how many leading records would be written back, the record whose check value ended the count, and a later whole record showing that the update had already written its page.

The hard part is reading a failed check value. Usually it means a record that was torn before its batch flush, so its page was never overwritten and stopping there loses nothing. But suppose a later whole record of the same update names a page that the file no longer holds as the journal recorded it. Then the batch had been flushed, the failed record was damaged on the disk, and its page cannot be restored. That case, or a header block that fails its check or names no known layout, returns the new IDX_ERR_JOURNAL_DAMAGED (-45). The verify tool maps that to kWithItsJournalDamaged. A journal in the earlier layout, with both words zero, is counted by stamp and plausible node alone.

Tests should cover four cases. A torn last record in a checked journal should survey cleanly with failedRecord set. A record that fails its check before a later record whose page the file has since changed should give -45 and set writtenAfter. A damaged header should give -45. An earlier-layout journal should count records without checks. The exit-status wording for verify needs updating as well.